Calling natives and actions from the evaluator costs more than it should. The common path in do_next_value, where most native and action calls begin, goes through an out-of-line call, and the argument-gathering routines end up keeping a frame pointer. The cause appears to be the compiler's clone of the slow argument-checking routine, which takes an extra argument on the stack. I want the hot native/action call path to be tight again, without losing the out-of-line version for the rarer callers and without changing how arguments are checked or how calls behave.

Today call_native_or_action is an ordinary static function. do_next_value calls it whenever a native isn't handled by a shortcut, and so do other, rarer callers. It sets up a DataMark, builds a frame of CTX_LEN(VAL_FUNC_ARGS(func)) cells plus spare ones, and either hands off to make_with_more_code for make of function!/routine!/struct! or runs run_native_or_action. Argument errors go through check_arg_slow, which is marked gnu::noinline and takes six parameters.

noinline still lets the compiler do interprocedural work such as cloning with its arguments split. I believe the specialized clone of check_arg_slow ends up needing a seventh argument on the stack. Each routine that gathers arguments then needs a stack-argument area, so it keeps a frame pointer even on its fast path. Changing the attribute to gnu::noipa prevents the clone and any IPA assumptions, so callers see the plain six-register signature. The cost is a slightly slower error path, which is cold anyway.

For the call itself, I want the body inlined into do_next_value but not everywhere, because inlining it into every caller would bloat the code. So I'm splitting it. The body moves into an always_inline function, call_native_inline, that do_next_value uses directly. call_native_or_action stays as a noinline wrapper with the same signature, so the other callers need no edits. Marking the whole thing always_inline was the other option, but that duplicates the frame setup at every site. The shortcut branch through call_shortcut is left alone.

Behaviour must not change. Both entry points share one body, so the make-with-more-code branch, refinement handling through refs, and the end_ok/missing cases of check_arg_slow behave the same either way. Tests should run native and action calls with wrong-typed arguments, missing arguments, and arguments cut off at the end of the block, plus make function! with extra code. They should check identical results and errors whether the call enters through the evaluator or through another caller. Checking that the frame pointer is gone needs a look at the generated code, not a unit test.